When the setup window is opened while a session link is active, the Ethernet page always resets to a single Modbus TCP link with protocol 0 and the session's original node. Choices the user made in the window for that link are lost on reopening, because they never reach the stored settings. Those choices should persist for the rest of the run.

Today SessionLink holds only host, port and the node address, which defaults to 247. ApplySessionLink puts the fields on the Ethernet page, hard-codes tcpInterface to 4 and tcpProtocol to 0, and copies host, port and address. StorableFields deliberately keeps the stored page, connection, protocol and node when the fields still use the session link, so nothing the user picks for it is written out. On the next opening, ApplySessionLink overwrites those picks again. Nothing remembers them, since neither the settings file nor the session keeps them.

I'll give SessionLink its own tcpInterface and tcpProtocol. They default to 4 and 0, so the first application behaves as before, and ApplySessionLink reads them from there. A new KeepSessionChoices copies the connection, protocol and node back into the session, but only when FieldsUseSessionLink still holds. If the user has switched to another endpoint, that choice belongs to the stored settings and not to the session. The address is taken only when it parses as a whole number in 1..kMaxNetworkNodes. Anything else leaves the old node in place, which keeps a bad entry out of the session. The caller that closes the setup window still needs a look, so that it calls KeepSessionChoices after accepting. Tests should pin down three things: fields applied from a fresh session match the old defaults, chosen values survive a round trip, and non-matching fields or an out-of-range node leave the session alone.